The Theme Manager dialog is fixed at 553 x 432 pixels. When the fonts in use make the captions on the "Main" page wider, its columns run past the page and the form's right edge, and the Cancel button can be cut off. The form should widen to fit its captions, keep its height, and keep every control whole inside it.

Today the test asserts an exact QSize(553, 432) for the Theme Manager form. TThemeDlg::BuildForm lays out the pages at fixed geometry. When the "Main" page's columns grow to fit their captions, they can reach past Notebook1's width, and the form does not follow. I plan to measure how far main's children extend past the notebook, then widen the form, the menu, GroupBox1 and Notebook1 by that amount. Button4, Button2 and Button1 shift right by the same amount. I prefer this to shrinking captions or eliding text, because the other dialogs (views, style, colour group) are getting the same "at least the old width" treatment.

The test therefore can no longer pin the exact width. It should assert a width of at least 553, an exact height of 432, and that Button1's right edge stays inside the form (at most width minus 1). That last check catches the case where the buttons move but the form doesn't grow with them. The title and list checks stay unchanged.